Every decoder is opened the same way today, with no say over how many threads it uses. Code that decodes long runs of frames, such as reading a composition's video track, needs to be able to use all processor cores. Single-frame grabs should keep working as they do now.

Right now openDecoder finds the codec and allocates a context. It copies the stream parameters, sets pkt_timebase and calls avcodec_open2, but never touches thread_count. Every caller therefore gets libavcodec's default thread count. For a reader that walks through many frames in order, decoding on multiple threads would probably help a great deal. For a thumbnail taken at one time, it mostly adds thread start-up cost and, with frame threading, extra delay before the first picture comes out.

So I won't hard-code a new count inside openDecoder. Instead I'll give it a threads argument that defaults to 1 and document that 0 means the decoder chooses by processor count. The value has to be set on the context before avcodec_open2, because it has no effect afterwards. Existing callers keep compiling, and they get an explicit single thread. Which callers should pass 0, probably the sequential frame reader, still needs a look. A test should pin down that decoding with 0 threads yields the same frames and timestamps as with 1, including the last frames drained at end of stream.